The benchmark code writes the chip's four ticks per instruction cycle as a bare literal 4 when it turns a budget of 100000 cycles into ticks. Other tools are moving to one shared timing definition. The benchmarks should follow that definition too, so that a change of clock ratio cannot leave them measuring a different amount of work.

In `executer` the run stops at `p->time() + 4 * 100000`. `clockSeul` calls `p->clock()` `4 * 100000` times with an `int` counter. Yet the cycles/s counter is reported as 100000 per iteration. The 4 is the tick-to-cycle ratio and is repeated by hand. The CLI and check tools have their own copies (48000.0, 12e6, `n * 4`), and those are now being replaced by derived constants such as `ticksParCycle`, `ticksParSeconde` and `enMs`. If the ratio ever changed in one place only, the benchmarks would time more or less work than the counter claims.

I use `ticksParCycle` in both loops rather than a local constant in this file, so there is a single source. The constant is probably an unsigned 64-bit integer. Comparing it against an `int` loop index would then mix signedness, so I make the counter `uint64_t` to match. The 100000 cycle count stays as it is. What needs checking is that the benchmarks still build and that the cycles/s figures match earlier runs with the ratio at 4.